The player redraws the whole stage every frame, even when only a small part of the picture changes, such as one moving sprite over a static background. This costs a lot on large windows and high-resolution output, and it makes playback of simple movies heavier than it should be. The player should redraw only the parts of the picture that changed since the last frame and keep the rest. Those redrawn pixels must come out exactly as a full redraw would give them, so no seams or rounding differences are visible. Movies whose pixels cannot be worked out piece by piece must still draw correctly.

Today StageRenderer::render takes a target image, a clip, the root ClipState and the stage-to-device transform, and draws every character of the tree inside the clip. Frame::applyClip sets the base clip and intersects the mask paths. The shape painter's fillArea bounds its work by the painter's clipBoundingRect. There is no way to ask for only part of the picture, and nothing says what the picture is made of. That leaves the player no choice but to draw it all again each frame.

I want two things from the renderer. First, render gets an optional `area` rectangle. When the area is valid, drawing is clipped to it, and any character whose device bounds miss it is skipped. Sprites and buttons are not skipped as a whole, because their children are checked one by one. That is why characterBounds returns an optional and gives nothing for them. Second, a collect() method lists what render would draw, as DrawItems in drawing order, so the player's DamageTracker can compare two frames. A rootKey tells apart the trees of one picture, meaning level 0 and the upper levels. Masks change what is drawn without being drawn themselves, so a maskSignature has to fold everything that decides maskArea into the item data. I could have compared the rendered images instead, but that means drawing everything anyway, which defeats the purpose.

The hard part is pixel equality. If fillArea intersects with the clip after the area is applied, the summed-fill bounds, and probably the rounding, shift at the area's edge. So Frame keeps `wholeClip`: the clip bounds taken before the area is intersected. It passes this to paintShape and paintDrawing, and fillArea maps it back through the inverse painter transform. Layer frames for blend modes inherit the area. Blend modes composite whole layers, so their pixels depend on more than their items. In that case collect() sets m_wholeOnly and returns false, and the caller falls back to a full redraw.

Tests should pin down three things. Rendering any area gives the same pixels inside it as a full render, including where the area cuts through a shape and under masks. Characters outside the area leave the target untouched. collect() returns false when a blend-mode object is present. The player side needs a retained frame, the damage list and helper renderers for banded drawing.